The game has no demo mode. A player cannot record a session and have it played back, and the title screen has no demo button that runs a recorded game on its own. We want demos to be recorded to a file in the game folder and replayed from that file. Playback should drive the pointer and the presses on the board the way a real player would. Play input needs to be able to stop a running demo and to toggle recording.

This header holds the form-side adapters that the game subsystems talk to: TFormPlayHost for play input, TFormOptionsHost for the options window, and TFormFlowHost for the game flow. Nothing here lets a demo subsystem reach the form. A demo needs a few things. It needs a demo file to read and write in the game folder. It needs a way to feed recorded pointer moves and button presses back in, and to change the pointer image. The flow needs to know which level a demo uses so it can load it. Play input needs a way to stop playback and to start or stop recording, probably on a key.

I'm following the existing pattern. I'll add a TFormDemoHost implementing IDemoHost, holding the form and the session like the options host does, and include the demo header. TFormPlayHost gains StopDemo and ToggleDemoRecording, both forwarding to session_.Demo(). TFormFlowHost gains DemoLevelName, which returns the demo's level name.

I'm keeping replay separate from the normal mouse handlers. ReplayMove and ReplayPress should route to TPlayInput's replay entry points, of which ReplayPress only touches the board while the game state is playing. Routing through FormMouseDown instead would let recorded clicks hit menus and widgets.

The session has to construct demoHost_ before demo_, and the title button handler has to be registered. Tests should check that stopping and toggling reach the session's demo, that replayed presses are ignored outside the playing state, and that during playback, clicking an empty square does not highlight a picture.